When an operating-settings field can't be parsed as a number, for example blank, "-", "25x", "+" or "fifty", the error box shows only the bad text and says nothing about which field it came from. Out-of-range errors already start with the field's caption, such as "AC 고전압: ...". Parse errors should carry the same caption, so the operator can see which box to fix.

Today the operating-settings path returns the bare integer or float parse message, such as "'' is not a valid integer value" or "'fifty' is not a valid floating point value". The range check already prefixes the row caption, giving "AC 고전압: '300' is out of range (230..270)". So the parse message is the only one without a caption. The parse failure probably just returns the integer or float error text directly, without going through whatever labels the range message. The fix is to run it through the same captioning, not to invent a second wording, so that both kinds of error read "caption: detail". I'm doing the same in measurement settings, which gains its own row captions ("AC 전압", "DC 전압" and so on) wrapped around FloatError.

For the unit test I'm changing the expected strings to include the caption. I'm also moving some cases onto other rows, kRowACUV for "-" and kRowDCUV for "fifty". That way the test proves the caption follows the row rather than being fixed to the first row. The blank case matters too: the caption must appear even when the quoted text is empty. The dialog-level test in the settings window needs the same updated texts, for example "AC 저전압: '-' ...".